When two player controllers run at once, in one program or in two programs sharing /tmp, they both hand new media to their engines through the same default file. So one controller can overwrite the file the other's engine is about to read from "loadlist", and an engine ends up playing the wrong track. Each controller's engine should only ever be handed that controller's own medium. The default name should keep working for the usual single-controller case, and any extra name a controller uses should not be left lying around in /tmp after it goes.

Today every MvPlayerControl starts with mediaFilePath set to defaultCurrentMediaFile. Before its first "loadlist", a controller can redirect that with setCurrentMediaFile, but nothing does this on its own. So two live controllers, like the two in twoControllers, both write the name of their next medium into the same path and send their engines "loadlist" on it. Whichever writes last wins, and both engines may read it. The shared file is the cause. A per-controller counter alone is not enough, because a second process on the same /tmp would pick the same default.

I'll let one controller own the default by holding an exclusive, non-blocking flock on a lock file beside it. It opens that file with O_CLOEXEC so the engine doesn't inherit the lock. If the file exists but can't be created, for example because another user made it, I'll retry without O_CREAT. A controller that can't get the lock falls back to a name of its own under /tmp, built from the pid, plus a serial for every claimant after the first in this process, so names don't collide within or across processes. The destructor unlinks that own file and closes the lock descriptor, which frees the default for the next controller. I'm not reusing setCurrentMediaFile for this because callers may still set their own path, and that must keep overriding the claim. The header comment on defaultCurrentMediaFile needs to explain the ownership rule.

The test should make two controllers and check that the first holds the default and the second doesn't. Each plays two files, so both engines get a "loadlist". For each engine, matched by pid to the argument that started it, the file it was named must hold exactly its own controller's second medium. Finally, destroying the second controller must remove its own file, and after both are gone a fresh controller must get the default again.